Decrypting a container to a folder first writes the whole decrypted archive to a temporary file, then extracts from that file and deletes it at the end. That costs disk space and time for large containers. It also leaves a plaintext copy behind whenever removal fails, and a notice is shown when the temporary file cannot be guarded. The zip reader should be able to read an archive straight from the decrypted container. Error messages should still name the container. Workers that decode entries ahead should keep working on such an archive.

Today the reader only knows an archive by its file name. OpenArchive opens a BufferedFileStream on zipName_ with OpenOrThrow and ReadDenyWrite. ArchiveStamp takes the write time and size from platform::GetFileInfo. TestEntry and StageAll pass zipName_ to ZipExtractor, which probably hands the path on to DecodeAhead. DecodeAhead then opens the file a second time with ReadDenyNone and quietly decodes nothing if that fails. So everything depends on a real file on disk, and that is why decryption has to write the temporary archive first.

I want the reader to read through an ArchiveSource, either one it is given or one it opens itself. A plain path then goes through FileArchiveSource::Open. If that fails, it throws EFOpenError with "Cannot open file" plus the error message, and the stream is built with OpenSource. Because every archive now has a shared source, ZipExtractor no longer needs the name. DecodeAhead can take the same shared_ptr, and its workers read at their own offsets with ReadAt instead of reopening by path. I still need to check how the extractor gets the source from the stream, and whether dropping ReadDenyWrite changes anything for file archives. The other way, handing DecodeAhead a path, cannot work for a container that is decrypted as it is read.

The reader gets a source_ member and a setter that takes the source together with a display name. The name is only used in messages, and no side file is looked for beside it. To reuse the reset logic in SetZipName, I first set zipName_ to the name plus a trailing '\0'. That makes the exact comparison fail, so the entries, sorted view and the rest are reset. After that I store the source. SetZipName itself clears source_, so naming a file later drops the source, and ResetArchive drops it too. I should check every caller of ResetArchive, because after any of them the reader falls back to the file path.

The stamp check needs care. A source is taken not to change while it is used, so its time is 0 and its size comes from Size(). A negative size counts as failure, the same way a missing file does. The decrypt job then calls OpenDecrypted on the component instead of DecryptFileTo and hands the result to the reader with the container's name. The TempArchive, its guarded notice and its final Remove all go away. CryptComponent::OpenDecrypted builds a block decryptor and a ContainerSource, and any failure goes through Fail so FailureText still explains it.

Tests should pin several things down. DecodeAhead should decode stored and deflated entries from a source exactly as it did from a path. A null source should decode nothing ahead and leave everything to the pass. A reader given a source should list, test and stage entries, and its ZipName should be the given name. Calling SetZipName afterwards should return it to reading the named file. Decrypting a container to a folder should leave no temporary archive behind.